When a chunked request body reaches the server in many small reads, each read makes the server scan the whole body again from its start. Work then grows with the square of the body size, which slow or trickling clients make worse. Progress through the body should carry over between reads. A request that arrives one byte at a time must parse exactly like the same request sent in one piece.

Today scan_chunked takes the buffer and the body's start offset and walks every chunk-size line from that offset on each call. It resets `decoded` to zero and rescans the trailer lines too, so a partial body is reparsed from the beginning on every read. I'll keep the progress in the per-connection NetHttpState, beside headers_delivered, since both describe the message at the front of c->recv. That progress is the position of the next size or trailer line, the payload bytes decoded so far, and whether the last chunk has been seen. A scan then resumes at the larger of the saved position and the offset. Once the zero-size chunk is seen, the trailer flag keeps later calls from reparsing chunks. The check for a line longer than 64 bytes without an end must measure from the resumed position. The saved progress has to be cleared whenever the front message is consumed, or a pipelined request would inherit a stale position. I still need to check every place that clears headers_delivered.

The test should send a chunked request with a chunk extension and a trailer one byte per send, polling between bytes. It should follow this with a pipelined request that uses bare "\n" line ends and a Content-Length body containing "\n\n". That pins down that resuming works and that body bytes are never taken as the end of a head.